When a fax-coded image (CALS or TIFF Group 3/4) is cut short, the decoder leaves the missing rows unpainted, and callers still report success. Callers cannot tell a full decode from one that broke off. The plausibility check on image size also assumes a 1:64 ratio, which can reject valid fax images that code far more densely. Truncated files should be reported as corrupt, and the size check should use a per-compression lower bound on coded size.

Today FaxDecodeStrip calls ctx->decodeRows and discards its result. It only returns the number of input bytes read, so a strip that ran out of data looks the same as one that finished. I will keep the row decoder's verdict in a new field on the context. I clear that field at entry, before the readiness checks, so an early return of 0 never leaves a stale "complete" from an earlier strip. I use a field rather than changing the return value because callers already use the byte count, and adding a field leaves every existing call site alone. The CALS reader can then return RG_E_CORRUPT, but only after unpacking the rows it has, so a partial picture still comes out.

The generic LeastDataBytes guess of decoded/64 is too strict for fax. Group 4 can code a row in a single bit. I will add FaxLeastCodedBytes, which gives one bit per row for Group 4, twelve bits of EOL per row for Group 3, and one byte per row otherwise. The CALS and TIFF readers can then use it. Tests should cover three cases: a truncated Group 4 strip clears complete, a full strip sets it, and a tall, sparse fax image passes the size check.